The test server needs a page that redirects to a port the engine never contacts, so that a redirect onto a restricted port is covered like a typed one and ends on the "cannot be opened" error page. The 20 MiB large page, with its long timeout, is no longer wanted.

The header comment of the test page server lists every route, and today it ends with /large.html, a 20 MiB "Large Page". The server builds that body at startup by repeating filler text until it reaches 20 << 20 bytes. The title test loads it with a 90000 ms timeout and is the only user of the per-load timeout field. The failure tests do not cover typed addresses on port 25, either with a scheme or without. They have no route that reaches that port by a redirect, so a refusal that happens only after a redirect goes untested.

I am adding /to-port, a 302 to port 25 on the loopback address, and listing it next to the other redirects in the comment. I am dropping /large.html from the comment, from the server, and from the title test along with its timeout field. The test should expect "This address cannot be opened" for /to-port and expect the view to end at port 25's address.